When a legacy client record holds a birth or registration date that the calendar has no day for, such as 30 February, the conversion drops it without a word. The field comes across empty, and neither the run report nor the check shows that anything was lost. Impossible dates should be counted against their legacy column, together with the original value and what was stored instead, the same way repaired or replaced text is counted today. The zero date should not be counted.

Today `SourceField::Assign` resets the value whenever a date column fails `ParseMysqlDate`. So a real zero date ('0000-00-00') and an impossible one ('2024-02-30') both read as NULL. `LegacyDate` then returns an empty string for either, and the client writer stores that with nothing recorded. The existing test only checks text changes in `TBCLIENTES.NOME` and `TBCLIENTES.BAIRRO`, so it cannot catch a lost date.

I don't want to keep the bad value as the field's value, because every caller depends on `IsNull` meaning "no date". Instead, the field keeps the raw text beside the value and exposes it as `ImpossibleDate`. It stays empty for valid dates, for NULL, and for anything starting with '0000-00-00', which is the server's way of saying "none". That text has to be cleared on every `Assign`, because one field object is reused as rows stream in. On the writer side, after setting `DT_Nascimento` and `DT_Cadastro`, I report through `NoteColumnChanged` under the reason "data invalida". The report carries the raw text and whatever was actually stored, taken from the writer so it is exact.

The test needs the legacy server to accept the bad date, so the insert runs after `SET SESSION sql_mode = 'ALLOW_INVALID_DATES'`. I'm widening the existing character test rather than adding a new one, since the same run-and-check tally covers both. It should expect exactly one `TBCLIENTES.DATA` change from "2024-02-30" to an empty string, alongside the unchanged text entries. The test name should say that dates are now counted too.